The benchmark program times the cash desk refresh and the table switch, but not the running game of a table. Those are the game's bets and totals that the table monitor re-reads after every operation, and the bet entry for seated clients. Games and bets now run through their own operations, so their cost needs measuring: on the embedded database, through the local Firebird server over the network, and beside isql fetching the same statements. When the local server cannot be reached, the benchmark should say so and still finish.

Today the benchmark creates a database in a temporary directory and fills it. It sets the session clock to 20:00 of the last day and then times two things, the kassa refresh and the stol table switch. For each it captures the literal SQL the datasets ran, so that isql can fetch the same statements afterwards, and that isql cost is reported per refresh and per switch. Nothing in it touches the game datasets (ZQ_GameHist, ZQ_GameResult) or the bet entry path. The table card and StolCardOperations::endGame now delegate to StolGameOperations, so those paths are the ones to measure.

I want one routine that does the game part and can run twice: once against the embedded file and once through the server at 127.0.0.1. It picks a table. The monitor part closed and reopened tables 1 to 10, so I use the last one, `tables`. On that table I seat clients 1001 to 1010, move the clock to 04:00, twenty hours after the day began, so the running game has begun, and open a fresh TDM_Stol on the table. I time DS_GamesDataChange, the monitor's re-read, and report the bet count. Then I time a full beginEntry plus writeEntry with a row for every seat, throwing a DbError when either one refuses. Last, I re-read once and return the literal SQL of both game datasets for isql. Passing a non-empty database makes the routine run isql itself, because on the server the program still holds the file. For the embedded run I return the script and let main time isql after the connection is closed, since the embedded file is locked while we hold it.

Setting the clock needs care. A context set through run() may not take effect if the select is never fetched, so both places use Sql::scalar, which fetches the row. I am also changing the existing 20:00 setting to match. Because TDM_Stol is reached through the DM_Stol global, I set DM_Stol to null after every delete, including the existing `delete stol`. Otherwise the game routine, or anything after it, could see a dangling pointer.

To let the server open the file, its own user has to reach it. So I open the temporary directory to others, with read, write and execute, right after creating it. Before connecting over the network I make the database file readable and writable by others as well. The SYSDBA password comes from ORLENTA_TEST_FB_PASSWORD, and failing that from Debian's /etc/firebird/3.0/SYSDBA.password. From that file I take the ISC_PASSWORD= value up to the newline, with quotes stripped. I also export the password as ISC_PASSWORD so the isql child process can log in to the server.

The server part has to be optional. If DB_connect fails, I print that the local server was not reached and that the network times are left out, then continue and return 0. A DbError thrown after a successful connection still goes to stderr and exits with 1, which matches the embedded section. I rebuild dayBegin the same way as before so both runs use the same day. The repeat counts are 20 for the timed operations and 200 for isql, minus the empty isql run, which matches the existing reporting.

Edge cases: the bet entry writes rows on every repeat, so later re-reads see more bets. I report the row count so the figures can be read with that in mind. The seat list comes from beginEntry, so if the seating update misses, the reported client count shows it. The real concurrency checks for games belong in the server-mode test of StolGameOperations, not here.